Every subcommand of pellucor-cli has to pick `--bbs_file=` and `--out_file=` out of its own arguments. It also has to parse its own flags. The usage text lives in one hard-coded block in the front end, and it drifts from the commands. I want each command to declare its own usage line, its detailed help and the flags it takes. Its argument list should then hold only real arguments, so that `history` and the other commands stay consistent.

Right now HistoryCommand copies options.args into a local vector and skips anything that starts with "--bbs_file=" or "--out_file=". view, run and update repeat the same skip. The front end keeps its own IsCommandFlag list and a fixed usage string, and RegisterCommand only takes a name and a function. The skip exists because those settings keys arrive in the command's positional arguments. The front end is moving to a registry of Command records. Each record has a name, a rank, a usage line, a help text, declared flags and a run function. Declared flags go into options.flags and "--KEY=VALUE" goes into overrides, so args should reach the command clean. History takes no flags of its own, so its flags list is empty and it can use a const reference to options.args directly.

I give history rank 30, which puts it after run (10) and view (20) and before update (40), matching the old usage order. Its usage line is kept the same as before. The help text documents list, show, delete, comment, set and patrol. A test should confirm that "history list" still works when --bbs_file= is given before the command word. It should also confirm that an unknown subcommand still hits the usage error.